When the history of an asset is converted by an index, the rows take one of two routes. When many dates are involved, their values are fetched in one call. Otherwise each row's value is fetched on its own. The two routes read each row's acquisition date differently and write the converted values differently. The per-date route edits and posts the current record, while the other writes by row. The same history should convert to exactly the same values, marks and "not converted" result whichever route is taken, with no separate per-date code to drift out of step.

In converteLinhas the batch route reads each row's date with the dataAt lambda, which calls valueAt on the row and maps a null to 30 December 1899. It writes through converte, which sets the values and mark with SetValueAt on that row. The per-date loop works differently. It walks the dataset with First/Next and reads the date through the free function dataDaLinha on the aqui field. Then it calls divide(-1, …), and the -1 sends it to the update lambda, which does Edit, sets vr2/ja2/fal2 from vr/ja/fal (divided, or copied when d is 0) plus the mark, and Posts. So each value read and each write has two versions, and the two routes can disagree in small ways: how the date is decoded, how a null source field is handled, and whether posting a record has side effects.

I want one version. The loop already knows its row, h->RecNo(), which it uses for the progress call as RecNo()+1. Passing that to dataAt and to divide lets the per-date route share the batch route's read and write. Then divide no longer needs the row < 0 branch, and update and dataDaLinha have no callers left and can go. I'd rather drop the per-row writes than move the batch route onto Edit/Post, because the writes by row are what keep the batch route cheap. I'm moving the day-zero comment next to dataAt, since that rule is now stated only there.

Edge cases stay as they were in divide. An index of 0 or a non-finite one sets naoConv and marks the row nao, and d becomes 0. How converte handles that 0 and null sources still needs a look, to confirm it matches what update did: Clear for a null source, and a plain copy for d == 0. I also have to check that RecNo is the same row index that valueAt and SetValueAt expect. The progress call suggests it is 0-based, but that is an inference. I also need to check that the server call and LoadFromPacket into valores leave h's current record where it was.

A test should convert the same history through both routes and require identical vr2, ja2, fal2 and mark on every row, along with the same return value. It should include a row with a null acquisition date, one with an empty index reply, and one with null source values.